The test suite does not build on Windows. The test helper that starts the built vhdb program as a separate process relies on POSIX facilities: fork/exec, pipes, signals, waitpid and unistd. Nothing that includes it compiles with a Windows toolchain. We want the vhdb process tests to build and run on Windows too. The program should still be started with its output sent to files, so a test can wait for text on standard error and then collect the exit code and both outputs. Tests that need signals or a launcher such as setpriv stay POSIX-only and are skipped on Windows.

The helper class VhdbProgram starts VHDB_PATH, optionally behind a launcher like setpriv, and sends stdout and stderr to files in the test's TempDir rather than to pipes. That way a long run cannot stall on a full pipe. It exposes waitForError, which polls the stderr file for some text, and wait, which returns an Outcome holding the exit code and both captured streams. It keeps a pid_t and an optional status. It includes csignal, fcntl.h, sys/wait.h and unistd.h unconditionally, and that alone is enough to break a Windows build of every test that uses it.

I could emulate fork or pull in a portability library, but neither is worth it. I'll write a second VhdbProgram under _WIN32 with the same public surface: a constructor taking a TempDir, args and an optional launcher, then waitForError and wait. The POSIX version stays as it is behind #else, so callers do not change. The POSIX headers move into that branch. The Windows branch includes windows.h and the project's platform/db/Path.h, so that db::pathOf can turn the UTF-8 strings into wide paths.

On Windows the child's handles come from CreateFileW with CREATE_ALWAYS. They use an inheritable SECURITY_ATTRIBUTES and share read and write, so the test can read the files while the child writes them. They are passed through STARTUPINFOW with STARTF_USESTDHANDLES. Stdin is the parent's own standard input handle. The parent closes its copies after CreateProcessW and also closes the thread handle, keeping only the process handle, which the destructor releases. The class is non-copyable for the same reason the POSIX one is: it owns the handle. A launcher has no meaning here, so a non-empty one fails an expectation rather than being silently dropped.

The subtle part is the command line. CreateProcessW takes a single string, and vhdb's C runtime splits it back into argv. Each argument therefore has to be quoted the way that parser expects. A run of backslashes stays literal unless a double quote follows it. When one does, the backslashes are doubled and one more escapes the quote. Backslashes at the end are doubled, because the closing quote follows them. Temp paths on Windows are full of backslashes and may contain spaces, so getting this wrong would corrupt the very first argument. The string is assembled from db::pathOf(arg).wstring() for every argument, including the program path itself.

waitForError keeps its meaning. It polls the stderr file every few milliseconds and returns false once WaitForSingleObject with a zero timeout says the process has ended, or once a minute has passed. wait blocks until the process ends and returns the exit code from GetExitCodeProcess along with both files. Windows has no signal status, so the code is just the process exit code. Tests that send signals, such as the fault sweep's signal test, need to begin with VH_POSIX_ONLY. That macro is probably defined in the support headers and still needs a check. The other fork-based helpers elsewhere, like killAfterRunning, need the same treatment.

As a test, the existing vhdb process tests should pass on Windows as they are. In particular, an argument that is a temp path containing backslashes, and ideally one with a space, should reach vhdb unchanged. waitForError should also return false when the program exits before printing the expected text, rather than hanging.